Finding a user by name is slow in the worst case: when the wanted name is last and shares its first bytes with every other name, each slot is compared byte by byte at full length. That lookup should cost about as much as one sequential read of the file, and the benchmark should report that ratio for this case too. Matching must still fold only A to Z.

FieldTextIs first rejects on length and on the byte after the text. Then it walks the slot one byte at a time. It lowers 'A'..'Z', tracks a `second` flag so that GBK trail bytes are never folded, and fails on a zero byte. Names like USER00001…USER99999 pass the first-byte test and run the full loop. My plan is to compare eight bytes per step while neither the slot nor the folded text has a byte of 0x80 or more, since such chunks hold no two-byte characters. I fold the slot's word by adding constants so each byte's high bit flags "at least 'A'" and "above 'Z'", then OR in 0x20 where only the first holds. Plain memcmp cannot do this because of the case folding. Once a chunk has a high byte, the byte loop takes over from that chunk's first byte, so the GBK handling stays as it is. The fast path also has to fail on a zero byte in the slot, as the byte loop does.

Off-by-one bounds are the main risk. '@', '[', '`' and '{' sit beside A, Z, a and z, and a wrong bound would fold '@' into '`' or '[' into '{'. The test should cover those neighbours. It also needs a 9-byte name ending in 0xB0 after eight fast bytes, and a search text with a NUL at position 8. In the benchmark, LocateTextLast should report the same read ratio through a shared helper.